The same ring-walking helper, which checks whether a vertex ring is closed, marks its vertices Visited and counts them, is copied into two format readers/writers (including the GDS writer). Keep one shared copy so the two cannot drift apart, with no change in behaviour.

This file defines a file-local WalkRing(PointNode*, int64_t&), and the GDS writer has one with an identical body. Only the comments differ, and this one says it also marks chains. The function follows ringNext, setting PointNode::Visited and counting each vertex until it reaches a null or an already-visited node. It returns true only if the walk ends back at start. Otherwise it walks backward through ringPrev and marks the rest of the open chain, so later scans skip it. The size it reports counts only the forward part. Two copies of logic this subtle invite silent divergence, so I move it into a shared formats/ring_walk.h and include that here and in the writer.

The body stays exactly as it is, including the rule that an open chain reports only its forward count and the null checks on both walks. Both files sit in an anonymous namespace or use internal linkage. The shared declaration therefore needs to be inline or defined in its own unit so that no ODR clash appears. I still need to check for any other definition of WalkRing. Tests should pin down four cases: a closed ring returns true with its full count, an open chain returns false with every node marked Visited, a chain entered mid-way counts only the forward part, and a second call on an already-visited start returns size 0.